The serialpulse tests for a failing or missing output are spread over two tests that each spawn, read, stop and check in their own way. A full-disk standard output, a reader that went away, and a standard error closed at start are three versions of one question: does the program keep pulsing and say the failure exactly once, or not at all when it cannot? Today they are not checked the same way. The full-disk case never confirms the program is still running, and the closed-stderr case never checks what reached standard error. I want all three covered in one test, with the same checks applied to each.

Right now one test, StartedWithStandardErrorClosed…, covers two situations. In the first, the child runs with STDERR_FILENO closed and a fresh /dev/null node made in its private /dev. The test waits until 100 lines have appeared on standard output and compares the pulses with those lines. In the second, standard output is a pipe whose read end has been closed. The test waits for 100 bytes on the pty, checks the child is still running, and expects the "Broken pipe" message after kHupcl. A separate test, ADeviceThatIsNotATerminal…, checks the not-a-terminal warning and then the /dev/full case. That one expects the "No space left on device" message but never calls stillRunning. The broken-pipe and full-disk cases are the same scenario with a different errno, and each is written out with its own scaffolding.

I'll fold the broken-pipe and closed-stderr cases into the /dev/full test and run one loop over a small array of reasons: "No space left on device", "Broken pipe", and a null entry meaning "standard error closed". Each pass uses the same spawn, read-until-100-pty-bytes, stillRunning, SIGKILL and final drain. So every case now gets the still-running check, and the full-disk case gains one it never had. The expected stderr is built from the reason: kHupcl, then "impossibile scrivere su standard output: ", the reason, and " (gli impulsi continuano, senza le loro righe)\n". For the null entry it is the empty string. That is a new assertion: nothing the program writes to standard error should get through once fd 2 is closed. I could keep three near-identical tests instead, but the point is that these are one behaviour, and a table makes a missed check visible.

The setup lambda has to choose per case. For the broken pipe it makes a pipe, dups the write end onto STDOUT_FILENO and closes the read end. For the full disk it dups an opened /dev/full onto STDOUT_FILENO. For the closed-stderr case it leaves standard output as the parent's pipe, so outText is still captured, and after privateDev and the ttyUSB0 symlink it makes /dev/null and closes STDERR_FILENO. That order matters, because /dev/null must be made inside the private /dev, after privateDev. /dev/full is opened in every case, but it only becomes standard output in the full-disk case. It carries O_CLOEXEC, so the unused descriptor probably does not reach the program. I still need to look at whether a failed open in the other cases is harmless. The broken-pipe case never looks at the descriptor, and the closed-stderr case never dups it, because its reason is null.

The closed-stderr case now waits for 100 pty bytes rather than 100 output lines. After the kill and the final drain, expectPulsesMatchLines still compares the pulses with outText, and only in that case, because the other two have no readable output. Waiting on bytes is a little weaker than waiting on lines, but the final comparison still pins pulse-to-line agreement for whatever was produced.

The test gets a new name that says all of it: the not-a-terminal warning once, a failing or vanished output once, and a closed standard error nowhere. The comment above the loop is widened to describe all three.

Alongside this, the test support gets the "\x1e<call>\n" note-splitting as a shared splitNotes helper instead of an inline loop. The hitview drawing tests are merged the same way. Neither changes what this file checks.